Running the level editor with an empty argument, such as a blank shell variable, quietly opens level 1 as if no level had been named. An empty name names no file. The editor should refuse it with a clear error and a usage-error exit.

Today `main` stores the first non-option argument in `target` and uses `target.empty()` for two jobs. One is to decide whether a positional argument has already been taken. The other is to decide later that no level was given, so `levelNumber` is true and `number` stays 1. An empty string argument therefore looks exactly like no argument at all. Worse, a second empty argument does not trigger the "one level at a time" error, and an empty one followed by a real path takes the real path.

I'll keep a separate `targetGiven` flag so that "was a positional given" no longer depends on its contents. The "one level at a time" check then counts arguments correctly. After the loop, if the flag is set but the string is empty, I print that the level file's name is empty and return 2, which matches the other usage errors. Tests should cover an empty single argument (exit 2), two empties (exit 2), and no argument (still level 1).